When a media writer refuses to start, the recorder reports error code 8, 13 or 16 with the writer's own reason, or with a fallback message when that reason is empty. Today every call site has to pass the right code and fallback text by hand, and a reason the writer never supplied cannot be told apart from an empty one. Each of the three failures should always carry its own fixed code and a fixed fallback message.

Right now `writerDidNotStart` takes a code, the writer's error as a plain string, and a fallback C string. It picks the fallback only when that string is empty. So every caller picks its own code and types its own fallback, which can drift. It also forces callers to squash a writer that reported no error at all into an empty string. I want the writer error to be a `std::optional<std::string>` and to use the fallback when the value is either missing or empty. I am keeping the generic helper, but adding three named wrappers that each fix their code and message. Video is 8 with "Unable to start video writing", system audio is 13 with "Unable to start system audio writing", and microphone is 16 with "Unable to start microphone audio writing". Callers then name the failure instead of its number.

This header needs `<optional>`. The recorder's start path probably still calls the old signature, so those calls need moving over to the wrappers and checking. The existing table test covers writer failures that have text. I'll add a case where the microphone writer fails with empty `errorText` and expect code 16 with the microphone fallback message. Ideally the no-reason case gets a test too.